When a round re-floods only a small part of the grid, it still pays for the whole grid. The part is copied into a grid-sized array, with NaN everywhere else, and the full flood runs over it. That flood loads every pixel, resets a grid-sized turn array, and copies levels, parents and turns back for every row. Rounds that touch a few pixels should cost little more than passes over those pixels. The result at those pixels must stay the same as the whole grid's flood where the other pixels have no value, and the rest of the caller's arrays must be left alone.

Today `PriorityFlood::flood` works on the whole grid. `load(z, OPEN)` fills the bordered `z_` and `state_` from every pixel. It clears the queue, pushes the outlets that are still open, and, when turns are asked for, assigns `turn_` to `NO_TURN` over the whole bordered size. It then runs the take loop and copies `z`, `turn` and `parent` back row by row. For a caller that floods only a part of the grid, the load, the turn reset and the copies back are full-grid passes. The caller is `flood_round`, which widens its part several times and fills `part` with NaN each time. The work on the part is small, but this overhead swamps it.

I want a second entry point that takes the list of pixels and touches the caller's `z`, `parent` and `turn` only at those indices. The loop body should not be duplicated, so I split `flood` into pieces. `push_outlets` empties the queue and pushes the open outlets. `take_all(above, turns)` holds the loop as it is. `flood` keeps its order of operations, load, push, optional turn reset, loop, copy out, so its results should not change. The new `flood_pixels` reuses the same two pieces with `above` as null.

In `flood_pixels`, `state_` must be all `SHUT` before the pixels are written. This is because a flood or fill of another kind may have run on the same object in between and left pixels open. So I reassign `z_` and `state_` when their size is wrong, and otherwise fill `state_` with `SHUT`. That is one pass over bytes, not doubles. `z_` keeps stale values at pixels outside the part. That should be harmless as long as the loop only reads the levels of open neighbours, which I still need to confirm in `take_all`. A pixel whose value is NaN is marked `SHUT`, as `load` would leave it. An outlet with no value, or one outside the part, is then shut, and `push_outlets` skips it.

For turns I avoid the member `turn_`, since assigning it writes the whole bordered grid. Instead I allocate a raw `uint32_t` array with `new[]` held in a `unique_ptr`, uninitialised. I write `NO_TURN` at the part's bordered indices only, so the untouched pages probably never get faulted in. This relies on `take_all` writing turns only for pixels it takes, which are the open ones and so the part's own. I should check that it never reads a turn elsewhere.

At the end I write back level, parent and turn for each pixel. The parent is `state_[b]` if it is below 8 and `NO_PARENT` otherwise, the same rule `flood` uses for parents. Pixels can come in any order, since everything goes through `bordered_index`. The header documents that each pixel appears once. Elsewhere, the flow wrapper needs a matching const forwarding method, and `flood_round` should keep its whole-grid buffers across rounds and clear just the pixels of the last part. That keeps the caller's side small too.

A test should build a random subset of pixels in shuffled order and compare the results with the whole grid's flood, using turns, on a copy where the other pixels are NaN. It should include an outlet that may have no value. Level bits, parents and turns must match at the pixels. Everywhere else, `z`, `parent` and `turn` must keep their sentinel contents. Between trials the same object should run a `fill` or a plain `flood`, so that stale open state from other kinds of flood is exercised.